The five command buttons check for an open port, and then they do nothing. Write Conf., GPS simulation, tone, TX and the rest should light their lamp and send their bytes to the tracker. If the device goes away or refuses a byte, the command should stop. The port should then be let go, so that picking the same row again reopens it once the device is back.

Today Button1Click, Button2Click and Button4Click through Button6Click each call NoPortGuard and return, so no command reaches the device. Shape1Paint draws the four command lamps grey in its own loop. I want one shared path for every command. It runs the guard, lights the command's lamp in its colour, runs the event step, writes the CommandSequence's bytes, and greys the lamps again. Write Conf. needs its bytes built from a ConfigBlock made from the entries as they stand at that moment, so I add CurrentEntries. RunOnPort returns a CommandOutcome, and when a byte is refused, EndStoppedCommand ends the command. I declare those here, along with PaintCommandLampsGrey, which Shape1Paint can reuse instead of its loop.

The tricky case is a device that fails partway through. Closing PortState is not enough. The combo box sends no change signal when the row that is already picked is picked again, so the user could never reopen that device. ReleasePort therefore closes the port and unsets the active row, with the form's handlers held off so the unset does not trigger them. OpenTrackerPort's failure path needs the same unset. Its white status-line text moves into ShowPortStatus. Tests should pin down three things: a failed command greys the lamps, the error text appears, and a later pick of the same row through PickPortRow opens the port again.